The worker pool reports a task's failure only by catching whatever it throws and rethrowing it from wait(), while the rest of the repair code works with Result and Error values. Tasks should be able to return an Error instead. A failed job should skip its tasks that have not begun yet. wait() and run() should hand the first Error back to the caller as a value. Then callers such as the repair and set-loading paths can propagate failures without exceptions crossing the pool.

Today work() unlocks, calls stage.task, and on any exception locks again and stores std::current_exception() in job->error if none is stored yet. wait() then rethrows it. waitFor() calls wait() after a successful timed wait, so it can throw too. A failure also does not stop the job: every remaining index still runs its task in full, even though the result is already lost.

I'll change Task to return Result<>, store an optional<Error> on the Job, and have wait() and run() return Result<>. I'll wrap the call in guarded() instead of a raw try/catch. That way a task that still throws, or runs short of memory, turns into an Error rather than escaping the worker thread.

When job->error is already set, I'll skip the task and only count it. Its index is still consumed, and done still rises toward stage.count, so stageDone and finishing still happen and wait() does not hang. Only the first Error is kept. waitFor() now only reports completion. The caller then calls wait() to get the Result, which returns at once, and the header comment should say so.

Callers have to follow. Lambdas need an explicit -> Result<> and return {}. SetFinder::scan raises the result through valueOrRaise. loadSet and RepairSession::repair and rebuildChecked return Result instead of failing.

Tests should cover several cases:
- A failing task makes wait() return that Error.
- Later tasks of the job do not run after the failure.
- A throwing task is converted into an Error.
- The pool keeps serving the next job afterwards.